When the compiler backtracks to an earlier mark, it rewinds the code, sites, guards, layout tests, path steps and the rest of the body's tables, but not the body's layouts. Entries from an abandoned attempt stay behind and can corrupt or bloat the compiled body. Backtracking should rewind layouts too.

Compiler::mark() records the sizes of the body's growable vectors: code, sites, constructs, guards, words, blocks, held, layout_tests and path_steps, plus inlined, frames and construct. Compiler::back_to() truncates each of those vectors back to its recorded size and restores frames and construct. body->layouts is left out of both, so anything pushed onto it during a speculative stretch that gets rolled back survives. Any index-based reference into layouts made later would then be misaligned, or at least point at garbage from the discarded attempt.

The fix follows the existing pattern. I add a layouts count to Mark, capture body->layouts.size() in mark() between path_steps and frames, and resize in back_to(). The Mark struct definition, probably in the header, needs the new field in the same position, because mark() builds the Mark with positional aggregate initialization and a misplaced field would silently shift the values. A test should mark, compile something that adds a layout, back_to the mark, and check that layouts is back to its earlier size.